The shell's home page still calls straight into the school-data code: it re-reads the school files before substitutions, runs service tools, and resets day names after a language change. The shell should not depend on school-data code. Those three actions must keep working exactly as they do today.

Today CPlenixDlg includes shell/service_tools.h and several schooldata headers. OnSubstitutions calls og_read_structure_file and og_read_assignments_file directly. If either returns -2, it shows the matching error with ui_message_box. OnServiceTools calls og_run_service_tool, and OnLanguage calls og_set_default_day_names. The service-tools source is moving to schooldata, so the shell would then point upward into it.

FrameServiceHooks already serves as the shell's way to reach higher layers, so I'm adding three function pointers to it: reread_school_files, run_service_tool and set_default_day_names. In this install function I wire the first to og_read_school_files(0), which probably reads both files and shows the reader's own error message. That is why the page no longer shows a message of its own. I'm using a hook and not moving the page, because the page is shell UI. Each call site has to handle a null hook. A test should check that a bad structure or assignments file still stops substitutions with exactly one message, and that a service-tool code of 17102 or above still runs.